The view's editing tools need to ask the user for a colour (outline, fill, text, background) and for a font with its text colour. Today the UI abstraction only offers message boxes and open/save file dialogs. Code that wants these choices would have to open modal windows directly. Those windows would block headless runs and could not be scripted in tests.

Colour and font choices should go through the same abstraction as the other dialogs. When nothing is installed, they should answer "cancelled". Tests should be able to queue the answers and check what each dialog opened with.

The UI layer is gaining two pure virtual methods: a colour dialog opened on an initial colour, and a font dialog opened on a LogFont and a colour. The font dialog returns a FontChoice holding the font and its colour. Every implementation must override both. The headless default simply returns nothing for each. The application's real Qt implementation also has to provide them, which still needs a look. The scripted test double in this file is the one I'm working on.

Right now the test double knows three kinds: Message, OpenFile and SaveFile. Each queued answer is a Queued with a kind, a ui::Answer and an optional path. The Answer* methods push these with positional brace initialisers. The dialog overrides build a Call the same way and hand it to Take. According to the header, Take returns the queued answer or fails the test and returns nothing. KindName turns a kind into the short word used in the summary lines, so it needs "color" and "font" entries, or mismatches would print "?".

Queued now carries three different kinds of payload: a path, a colour and a font choice. Call gains an opening colour and an opening LogFont. Positional braces would become unreadable and fragile whenever a field is added, so I'm switching both to default-initialised structs whose fields are set by name. In MessageBox, Call's default kind is already Message, so I only set caption, text, icon and buttons there. Queued gets a default kind as well.

I'm also simplifying the path. Queued holds a plain QString, and an empty string means the dialog was cancelled. GetOpenFileName and GetSaveFileName then return nothing when there is no queued answer or the path is empty. AnswerOpenFile and AnswerSaveFile still take an optional, and nullopt maps to an empty string. One edge case follows: a test that queues a literal empty path now gets a cancel. I accept that, because a real file dialog never hands back an empty path. The colour and font answers stay optional, since there is no natural "empty" colour or font to stand for cancel.

The new ChooseColor records the initial colour in the call. ChooseFont records both the opening font and the opening colour, so a test can assert what the dialog was opened with, not just what it returned. Each then returns the queued colour or font choice, or nothing when Take yields nothing. I'm adding AnswerColor and AnswerFont to the fluent queue next to the existing ones, and they accept nullopt to script a cancel.

Tests should pin down several things. A queued colour comes back from ChooseColor, and a queued nullopt reads as a cancel. Calls() records the colour the dialog opened with, and for the font dialog both the LogFont and the colour. A colour answer queued where a font dialog is called fails the test through Take. The compact call lines show "color" and "font". Open and save with nullopt still return nothing, a real path still comes through unchanged, and HeadlessUi answers both new dialogs with nothing.